Printing currently cannot fail. When the printing system refuses a finished document, ending the print job or the printer's document still reports nothing, so callers cannot tell the user the document never printed. Ending a document should report that fault to its caller.

Today `Services::printDocument` returns nothing, and `Printer::endDoc` and `PrintJob::end` are void. A refusal from the printing system gets lost. I'm making `printDocument` return a `Status` and passing it up through `endDoc` and `end`. The alternative of recording a sticky error on the printer would be easy for a caller to forget to check, so I'm not doing that. Every `Services` implementation now has to return one. The null services just return an empty, successful status, and the Qt and recording services probably need a look too.

While I'm in `endDoc` I'm also fixing the trailing-sheet rule. It currently drops the last page only when that page is empty. A new page that was only moved on should still print, so the rule becomes: drop the sheet only when nothing has been drawn since the last `newPage` and the position is still at (0, 0). Tracking that means overriding `newPage` and `draw` on the printer, and `killDoc` has to clear the flag. The surface tests should assert that `endDoc()` and `end()` come back ok, and that no trailing blank sheet is handed over.